Test helpers for building call inputs and Currency values are defined privately inside one emulator test file. Other register tests need the same helpers and would have to copy them. They should live in the shared test support, alongside the existing run and output helpers, so every test can use them.

The shared test header already provides run and output in the emutest namespace. One test file also keeps its own money and props in an anonymous namespace. money turns a kopeck amount into a Currency QVariant by multiplying by 100. props builds a kassio::PropList from id/value pairs with every entry marked as set. Other tests that call register methods with amounts probably need exactly this, and copies would drift apart, especially the ×100 Currency scaling. So I move both into the header as inline functions next to run and output, with the same signatures and behaviour. The test file then drops its private copies and picks them up through using emutest::money and emutest::props.

Nothing about their behaviour changes. Existing tests should pass unchanged, which is the check that the move is faithful. Because they are inline in a header, several test translation units can include them without duplicate-symbol trouble.